When the page number sits at the bottom, pages that fill up can still place their last line of blocks under the number. Page filling should reserve the number's line on every numbered page, whether it is at the top or the bottom, so a full page never runs into the page number.

Today TextoPagina builds the trial page text from the header and the blocks. When bit 8 of PosNumPag is set (number at the bottom), it adds the free line " &LF" after the blocks. Otherwise, for any nonzero PosNumPag, it puts that line in front. A line added at the end only matters if the trial page actually reaches it. That happens only when the page holds all of its blocks. When the blocks overflow, the text is cut before the trailing line ever counts, so the page takes one block line too many. That line then collides with the bottom number.

The fix is to always put the free line first when PosNumPag is nonzero. A leading line costs every page one line, wherever the number is drawn. I am not leaving the line at the end of the text for the bottom case, because that would still depend on how far the layout gets. The header comment in the declaring file also needs updating to say the free line comes first for both positions. A test should cover a bottom-numbered page filled past capacity and check that it gets one block line fewer than an unnumbered page. It should also check that PosNumPag == 0 adds no line.